The renderer draws only the Classic board and has no anti-aliasing, so the edges of figures, squares and board sides stay jagged. A second board look, Tournament, and an optional smooth-edges mode are being added. Both are stored in the settings file as "Board Theme" and "Smooth Edges". The picture tests need to cover them. They should show that smoothing changes only the edges and leaves Classic exact when it is off, and they should fix how Tournament looks from both sides.

The picture tests today check the Classic look, with and without extras, at exact tolerance. The settings now carry boardTheme and smoothEdges. DrawFrame starts a multisample target when smoothEdges is set and the GL can provide one, and ends it before the flush. The far plane now comes from the theme instead of a fixed constant. None of these tests exercise any of that. I want one test that compares a plain frame with a smoothed one, using a small per-channel threshold of 3. It should require more than 1000 differing pixels, so the test fails if nothing was multisampled. It should also require fewer than an eighth of the frame to differ, since square interiors must not change. It then switches smoothing off and requires an exact match with the first frame, which proves that ending the target restores the Classic output.

For Tournament I add two reference pictures. One is the default view from White's side, and it also checks that selecting theme 1 turns smoothEdges on, because the look ships with it. The other has wooden textured figures, the camera rotated by (170, 45), and a square selected through ClickSquare, so that the selection highlight and the far side are covered. Multisampled output can differ by a rounding step between software-renderer builds, so an exact tolerance would be brittle. I define kClose to allow a channel difference of 8 on up to 1/500 of the pixels. That is loose enough for those builds and still tight enough to catch a wrong colour or a wrong piece of geometry. The reference images still have to be generated once.